If I open the New Game dialog mid-match, change the rules, and then cancel, the new rules take effect immediately. The direction of play, the opening rule, how going out is scored and the point limit all change in the middle of the match. Rules changed during a match should only apply from the next match. The match in progress should keep the rules it started with, including a match picked up from a saved state.

Two smaller things are also wrong:
- When the match ends, the winner should head the standings even if another player has more points.
- When the player leads a later hand, he should be told it is his turn. The table is empty, so nothing else tells him.

Today `Match` holds a `Settings&` and reads the rules straight from it at the moment of use. That covers `SentidoHorario` when ordering seats and passing turns, `TipoInicio` when deciding who opens, and the whole settings object passed to `handEnd` and to each seat's `turn`. The dialogs write into that same object. So "Modificar regras" followed by Cancel silently rewrites the match in progress: play turns anticlockwise, going out is scored under `TipoRegra` 2, and `PontosLimit` 4 can end a match that started with a limit of 50.

My plan is to keep `settings_` as a const reference for what must follow the dialogs, such as the seat names passed to `showSeats`. Alongside it, `Match` will hold `rules_`, a copy of the settings taken when a match starts in `InitGame` and again in `resume`. Every rules decision reads `rules_`, and the public `settings()` accessor returns `rules_`, since callers asking the match want the rules it is played by. I considered the alternative of making the dialog defer its writes until a new match begins. I rejected it because the dialog is not the only writer, and a snapshot inside `Match` is one local change. The observer's `matchStarted` should also receive `rules_`.

The snapshot must be a true copy. A cancelled new game followed by a later real one has to pick up whatever the settings hold at that moment, and later edits must not leak back in. The table referee reads `PedraBase` through `match().settings()`. The tile display presumably follows the dialogs, so `Form1` needs its own `settings()` accessor for that, and the referee should use it. Whether the end-of-match standings put the winner first regardless of score still needs a look where standings are computed.

For the lead message, `playerTurn` should announce "É a sua vez: você começa esta mão" with a zero duration, so it stays until he plays. It should appear only when `QtdMesa` is 0 and it is not `PrimeiraRodada`; the first hand's forced opening already has its own guidance.

Tests should pin down these cases. After cancelling a rules change, passes still go clockwise, going out scores two points for a total of 5 rather than the pips left, and no match end is reported. A fresh `newGame` snapshots `PontosLimit` 50 even if the setting changes afterwards. A winner with fewer points than another player still heads the standings. Leading a later hand shows the lead message with 0 ms.